Today a connection that never presents a valid pass can sit on the agent indefinitely and occupy connection slots. When the connection table is full, a newcomer is simply refused, even while idle connections from peers who never paid hold the room. The wanted behaviour is that only a connection whose peer has shown a valid pass counts as paid. Unpaid connections are closed after a grace period, and when room runs out they give way to newcomers. A paid connection is never evicted.

Right now a valid pass calls `allow_direct()` on the connection, and the fake connection records that as `direct_allowed`. That flag only says whether the connection may look for a direct path. What I need is something broader: a connection that has paid becomes exempt from the passless timeout and from eviction. So I'm renaming the hook to `mark_paid()` and the fake's flag to `paid()`, so the meaning matches the new use. Any transport code that currently keys direct-path search off the old flag still needs a look to make sure it follows the rename. Refused passes, such as an expired one, must leave the connection unpaid. Only an accepted pass sets the mark.

In this test file the stream test already asserts that exact transition, so it only needs the new names and a title that says "marks the connection paid". Two tests here build an expired pass by hand: they take the claims, pull `iat` back, set `exp` to sixty-one seconds in the past, and mint. The new accept-loop test needs the same pass, so I'm moving that construction into a fixture helper, `expired_pass_to`, and using it in the two existing spots here.

The tests around this should pin down several things. A refused connection and a silent one both close at their deadline, with the reason "no valid pass within 10s", while a later connection keeps its own deadline. A paid connection outlives all of that. At the transport level, eviction under `max_connections` takes only unpaid connections, and `max_unpaid_per_host` still refuses a host's extra connection with "busy".